The payment-correction header exposes a separate function that maps grid rows to payment lines. This mapping is only an internal step of reading amounts back, and callers should not depend on it. Drop it from the public interface. Reading amounts back should still locate each row's line in the same way. Tests should check that behaviour through the amount-reading entry point.

Right now the header declares PaymentLinesOfRows next to ReadPaymentAmounts. It returns, for each row, the employee's first line plus the number of rows directly above that belong to him, and -1 when that employee is missing or has too few lines. In the implementation it only dispatches to LinesOfRows on base.bln or base.otp. ReadPaymentAmounts already does the real job and stops before writing anything when a row has no line. Exposing the row-to-line step separately makes it part of the interface even though it is only a detail. So I'll remove the declaration and definition, and move the description of the row matching into ReadPaymentAmounts' comment. I still need to check that no other caller uses PaymentLinesOfRows.

The existing test RowsFindTheirEmployeesLinesInOrder calls it directly, so I'll rewrite it to use ReadPaymentAmounts. With six rows over three employees and amounts "1" to "6", allFound should be true, and the sums per slot should be 100, 200, 300 / 400 / 500, 600 kopecks. Two cases must leave base().otp.lines exactly as before, with allFound false: a fourth row for the first employee, and a row with an unknown number "8000" or an empty number.